The statement log's network layer reaches into the LIMS library for password masking and re-exports it as its own function, and the desktop log does the same. Masking should live in one neutral place that both logs use directly, with the same masked output.

Today the tds header declares maskSecrets, which only forwards to lims::maskSecrets. StatementLog::write, the fuzz decoder and the desktop statementText all depend on it, either through tds or straight from lims. That ties the wire and logging code to the LIMS library for what is really a text routine. I'd rather drop the tds wrapper than keep it pointing at the new home, because a second public name for one function invites drift. So the tds header keeps only escapeLogLine. Its top comment should name the real masking function. StatementLog::write, the fuzz target and statementText all call the shared routine directly.

The StatementLog test loses its masking cases and keeps only the escape check. The cases it held still matter and should be pinned wherever masking now lives: the validate_password call, a doubled quote inside a value, an N'' prefix, a bare number, @UserPasswordHint left alone, and an unterminated quote. I still need to check that no other caller uses tds::maskSecrets.